When the game fills the screen, a dialog opened over it still comes up as a separate framed window, centred on the screen and tied to the filling window only as its transient child. It keeps the window manager's frame, ignores the scale the filling window draws at, and is one more window fighting the full-screen one. I want a dialog in full screen to sit inside the filling window as a layer: centred in it, at its scale, unframed. Keys should go to the dialog only, and clicks should not reach the game beneath. Switching views while the dialog is open must keep its focus, and closing it must hand the keyboard back to the game. In windowed mode the dialog should open centred over its owner.

Today every BackgroundWindow is a top-level widget, whatever the view. VisibleScreenFiller is a free helper that returns the first filling window that is visible. When full screen is on, a dialog that shows is centred on the screen by its frame geometry and gets that filler as its transient parent. Back in a window it drops the transient parent and returns to the position the player last gave it. The two current tests check exactly this: centring on Screen() with a tolerance of 4, the transient parent, and the return to (20, 30). That design leaves the dialog a real window over a full-screen one. It brings its own decorations and its own scale, and it depends on the window manager to keep it on top without pulling the game out of full screen.

The transient-parent route is already in the code, and I could tune it further, for example by removing the frame or copying the scale. It would still be a second top-level window, though, and its stacking and focus would still belong to the window manager. I'd rather make the dialog a child widget of the filling window while full screen is on. It is then drawn in the filler's coordinates at the filler's Placement().Factor(), centred on the filler's rect, and the count of visible top levels falls to one. In windowed mode it goes back to being a window. I'll centre that window over the filler's geometry and keep the filler as its transient parent, so it no longer returns to a remembered spot.

Reparenting brings traps of its own. setParent drops focus, so the field that had the keyboard has to get it back after each switch, both ways, while the dialog stays open. Unhandled key events on a child widget travel up to the parent, so the filler would hear keys such as F5 that were pressed in the dialog's field. The layer has to stop that. Mouse clicks on the uncovered part of the filler would reach the game, so something should cover the filler beneath a layer and take those clicks. When the last layer closes, the keyboard has to return to whatever in the host had it before. The cleanest way I can see is to follow QApplication::focusChanged and note the last focus outside any layer.

Lifetime needs care as well. A layer is owned elsewhere but is a QObject child of its host, so destroying the host would delete it twice. The host's destructor should first hand its layers back out as plain windows. A layer that is destroyed should leave its host and let the host restack what remains. The old connection to the destroyed signal then moves into a real destructor. A filler that is in the middle of hiding should no longer count as the visible filler.

The tests in this file have to change with the behaviour. I'll merge the two current tests into one. The dialog gets a QLineEdit, opens in full screen, and then stays open across true, false, true, false. At each step the test checks isWindow, IsLayer, the number of visible top levels (1 or 2), that focus stays in the field, the parent and scale factor in full screen, the transient parent and centring in a window, and that F5 pressed in the field leaves filler.keys empty. A small helper, ShownTopLevels, counts the visible top levels.

After the loop, the test opens and closes the dialog in full screen and checks that focus goes into the layer and then returns to the filler. It then clicks whatever widget lies at the filler's corner while the layer is up and expects filler.downs to stay empty. Elsewhere the benchmarks should probably gain a frame drawn under a notice that is a layer, so the cost of drawing with a dimmed scene is tracked.